The INI benchmark needs inih's header to compile even though it loads libinih.so.1 at run time. It also exits with an error when the library is missing. It should build without inih's headers installed, and where the library is absent it should report that it skipped and exit successfully, so benchmark runs and builds don't fail.

Right now the benchmark includes ini.h only to get the ini_handler type, which it uses in the ParseString function-pointer alias. The actual ini_parse_string is found through platform::FindProcedure on libinih.so.1, so the header is the only compile-time dependency on inih. On a machine without libinih-dev the build breaks, even though the code is written to load the library dynamically. When the lookup returns nullptr, main prints a "not found" message and returns 1. Any harness running all benchmarks would probably treat that as a failure.

I'll drop the include and declare the handler signature locally, int (*)(void*, const char*, const char*, const char*). That matches InihHandler and inih's ini_handler, so the reinterpret_cast and the call through parseString behave the same. The alternative is guarding the include with a build flag, but that still makes the binary depend on a configure step. Declaring the ABI locally is simpler. The missing-library branch should print a "skipped" message and return 0. It still needs a check that the build files don't also require inih. A test should build the benchmark without ini.h and confirm it exits 0 when the library is absent.